The player program ignores any command-line argument other than "-file", so there is no way to show its world model on a display monitor or to make it leave cleanly on Ctrl-C. Users want "-monitor" and "-kill_handler" switches. On Ctrl-C the whole team should say "(bye)" to the server and exit with status 0. Any argument the player does not recognise should be reported.

Today the player's config class has only get_config, which reads the files named by "-file" and then agent.conf. Nothing else on the command line sets anything. The coach config already has a read_switches loop. It handles "-console" and "-vq_test", skips "-file" and its file name, tolerates "-offline", and complains about anything else. Rather than copy that loop, I'd factor it into a shared read_switches that takes a table of name/field pairs. A switch with a null field is accepted but ignored. The coach then becomes a three-entry table, and the player gets one with "-monitor" and "-kill_handler". The player declares two bools and a read_switches method that prints a line on stderr and returns false for a switch it does not take.

Switches should be read before get_config. A bad argument then prints usage and returns 2 before get_config runs, and the kill handler is installed before connecting. Monitor setup happens only when the flag is set, and if the player is no longer alive after waiting for the monitor, it returns. A start.sh test should send SIGINT to the whole process group and check two things: the exit status is 0, and all eleven players send "(bye)".